Every refresh fetches each feed in full, even when it has not changed. It also ignores a server's request to wait before asking again. Feeds should be asked conditionally and left alone while the server asks for that, with their last channel still shown. This avoids waste and avoids being throttled.

Today FeedMemory holds a lastSeen value, the identities already announced and any outage warning for an address. Once a refresh ends, nothing of the channel itself is kept. That means a "not modified" answer would leave nothing to display, and there is nowhere to keep the validators of the last answer or a server-requested wait. So the per-address memory needs three new fields. The first is the channel last read, held as a SharedChannel so the store's channel list and the memory share one copy instead of duplicating a possibly large feed. The second is the HttpValidators of the answer it came from. The third is a quietUntil time, where 0 means no wait. This header therefore has to include the HTTP answer and channel headers.

Other code has to follow. The store's channel list becomes a ChannelList of shared pointers, with an addChannel overload for re-showing a kept channel. The check code handles quiet, not-modified and full answers, and on a Retry-After it records quietUntil and re-shows the kept channel. The validators should be saved only after every new item is announced. If an unload interrupts announcing, they must not be saved, because a conditional request would then hide the unannounced items. Tests should pin down several things. A not-modified answer re-shows the kept channel and clears any outage. A quiet address is not fetched and stays shown. An interrupted announcement leaves the validators unsaved.